The framebuffer wrapper can't do several things that multiple render targets and array textures need. Attaching a layer of a 1D, 2D, multisample or cube map array texture doesn't attach the layer asked for. There is no way to attach a whole texture layered, pick draw or read buffers, blit between framebuffers, or create a multisample renderbuffer. On contexts with separate read and draw bindings, the wrapper's temporary bind also replaces the caller's read framebuffer with its own saved binding. These should all work, and every operation should return both of the caller's bindings exactly as it found them.

Today SaveAndBind asks for GL_FRAMEBUFFER_BINDING_EXT and binds to GL_FRAMEBUFFER_EXT only when our fboId differs from it. RestoreBinding then binds the saved value back to GL_FRAMEBUFFER_EXT. Where draw and read are separate bindings, that query returns only the draw binding, while binding GL_FRAMEBUFFER_EXT sets both. So a caller with different read and draw framebuffers loses its read binding after any of our operations. Worse, if the draw binding already equals our fboId, we skip the bind entirely and then call glReadBuffer against the caller's read framebuffer, not ours.

I'll add savedReadFboId. When Calls().separateBindings is set, I query GL_READ_FRAMEBUFFER_BINDING; otherwise I copy the draw value. I bind for both whenever either binding differs from us, so the read buffer and the attachments concern the same object. On restore, if the two saved values match, one GL_FRAMEBUFFER_EXT bind still does it. If they differ, I restore GL_DRAW_FRAMEBUFFER and GL_READ_FRAMEBUFFER separately, each only if it differs from us. Putting this inside the existing pair means every caller gets it, rather than each new method handling the read binding itself. The move constructor and move assignment must carry and clear the new member. AttachRenderBuffer and unbind_attachment already stash savedFboId because their inner queries overwrite it, so they need to stash the read value the same way.

Array targets need glFramebufferTextureLayer. The 2D call would take a single layer of its own choosing, or none, so zSlice is the layer to pass. I'll put the array check before the switch in both TextureCall and FramebufferTextureByTarget. That keeps availability checks and the actual call in agreement.

The new operations are a layered attach via framebufferTexture, an explicit layer attach, draw buffers, read buffer, and a blit. Each checks availability first and runs inside SaveAndBind/RestoreBinding. The blit is different: it needs separate read and draw bindings by definition, so it requires SeparateBindings. It binds its own read and draw targets directly rather than going through SaveAndBind. A null target means the default framebuffer, 0. For draw buffers, a null list means consecutive colour attachments from the first, built in a fixed array of 32, which is as far as the colour attachment enumeration reaches. With a null list the count is capped at 32, and GL itself refuses anything above its own limit. A given list goes straight through with its count, so GL refuses bad counts there too. With a null list, a negative count builds no defaults and is left for GL to refuse.

Renderbuffer creation gains a sample count. Any count other than 0 takes the multisample storage call, and that call rejects negative values itself, so I don't check them. The check for missing entry points picks whichever storage call will actually be used. Deletion takes a pointer, skips null or 0, and zeroes the name after deleting.

Tests should record calls and check a few cases. With matching draw and read bindings there should be one combined bind and one combined restore. With differing bindings, draw and read should be restored separately. Nothing should be bound when both already equal us. Array targets should reach the layer call with the slice as the layer. A nested attach or unbind should restore the caller's read binding, not ours. The blit should restore both bindings, and a null target should mean 0. Samples of 0 and not 0 should choose the right storage call. The test helper's new way to pretend an extension is unlisted is probably there to drive the path without separate bindings, and to check that the blit refuses when they are missing.